A plane that was just added, before its angles are typed, stands at 0/90/0 to σ1, σ2 and σ3. Those angles describe no direction, yet the app computes stresses for them, such as a normal stress of 120 that exceeds σ1, and saves those values. Such a plane should have no stresses: the status line should show only R, and Save should write 0 for the computed fields and the angles as they stand. The tests need a way to reach this state the way a user does.

The test helpers header has setup, teardown, settle() for the deferred focus-loss handlers, and pop-up reactivation. It has no helper that reproduces a user entering the principal stresses and then adding a plane. The new analysis test, newPlaneIsSavedWithoutStresses, needs that state. I want it reached through real input, not set directly. Otherwise focus-loss handlers that commit typed text might not run, and the state would not match what a user gets.

I'll add typeStressesAndAddPlane(Window1*, QStringList). It focuses TextField1 to TextField3 in turn and types each σ with QTest::keyClicks. Then it sends Ctrl+Shift+A to whatever widget has focus, calls settle(), and checks that focus landed on TextField10, the new plane's σ(1) angle field. That check is what confirms the plane really was added. sigma.value(i) tolerates a short list. The calling test then checks that there is one plane, that the status line reads "R = 0.625; ", and that the saved row holds zeros plus the angles 0, 90 and 0.